The documentation's pictures of the about box have to be captured and saved by hand, so they drift out of date whenever the box's look changes. I'd like the end-to-end test that already shows the box on screen to also save what the screen shows as PNG files. It should save three states: the button raised, hovered and pressed. The files should go into a screenshots folder of the build, because the docs/images pictures are taken from there. That way every test run refreshes the pictures from the real rendering, and nobody has to capture them manually.

The test FacesFollowThePointerOnScreenAndOkHidesTheBoxUntilShownAgain already drives the real box on the real screen. It moves the cursor outside the button and checks shows(face.raised). Then it moves to the middle and checks the hovered face. Then it presses the left button and checks the sunken face. At each of those three points the box is known to be in a documented state, so a capture taken right after each check shows exactly what the docs should show. Nothing is saved today, though.

I'll add a small helper, keepScreenshot(box, name), and call it after each of the three checks. It takes the box's client rectangle, maps it to screen coordinates with MapWindowPoints, and grabs it with e2e::captureScreen. It then copies each COLORREF into a three-byte RGB row of a simboard::PngRecord, with red, green and blue in that order, and encodes the record with simboard::encodePng. I'd rather reuse the project's existing PNG encoder than pull in a new library or write BMPs that the docs would then have to convert. The record is freed once encoded. Capturing the client area rather than the whole window leaves out the frame, which varies with the desktop theme.

The output folder is e2e::builtFile(L"screenshots"). CreateDirectoryW is called on it every time and its result ignored, so an existing folder is fine. The file is written through an ofstream in binary mode, using win32::narrow on the path. If allocatePng fails, the test fails through the helper's ASSERT_TRUE. That is a fatal assertion inside a helper, so it only returns from the helper; the calling test goes on, and its remaining checks still run. The file probably needs <fstream>, and perhaps <vector> and the simboard PNG header, if they aren't already included.

The pictures come from the same moments the assertions check, so there is nothing new to assert about them. The existing face checks already pin down that each capture shows the intended state. I'll take each shot only after its expectation, so that the check has first waited for the box to show that state.